Edits that touch markup in the live preview still reload the whole page. This covers typing a tag, deleting an end tag, misnested tags, edits inside a tag or beside a comment, and the body's own text. Reloading loses the view and flickers. These edits should show in place wherever the rest of the page stays unchanged. Pages with scripts may still reload.

Right now the preview only patches one element's contents. `ContentsPatchOf` gives up when the tags read before and after differ, and the page is then loaded again. The tags can differ through misnesting, implied ends or an edit inside a tag. I can't reliably predict in C++ how the browser will re-parse a `<p>` typed inside bold or a removed `</b>`. So I'll let the page parse the new copy itself. `ElementsHoldingChange` gives the start tags of the enclosing elements whose contents hold the change, innermost first. The page script swaps in the first one for which everything else matches node for node. Offsets at or after `from` shift by `by`, and the outline is ignored. If none matches, the page still reloads.

The view also needs `replaceElement`, `runPatch` and a flag to fall back to replacing when the contents patch is refused. In the tests, the markup cases flip to "yes". I'll add new cases for a paragraph inside a paragraph, a paragraph in bold, a deleted end tag, an added list item and a title edit. The scripted page must stay "no".